Two situations are handled today but have no event code a user can look up. One is a record that waits for a held log and is lost at stop. The other is a damaged monitor.ini that gets replaced by defaults. Each needs its own numbered event with readable text, so these are reported distinctly and not silently or under a generic code.

The Event enum ends at LastError = 65, and kNamedEvents lists every named event in number order, ending there as well. Neither of the two new conditions has a code. The first is a record queued behind a held log that cannot be written when the program stops. The second is a monitor.ini that does not match the template, is set aside as monitor.ini.bad, and is replaced by defaults. I want codes 67 and 68 for them. I skip 66, presumably because it is taken or reserved elsewhere, and I still need to confirm that.

Both codes are ours, not part of the inherited numbering, so their text has to come from a table of our own (kAddedEventText) rather than whatever source supplies the other messages. They must also go at the end of kNamedEvents so the list stays in number order.

Elsewhere I still need to define kAddedEventText and make the text lookup consult it. I also need to raise the events at the stop path and the settings loader. Tests should check that kNamedEvents is strictly ascending, that eventCode gives 67 and 68, and that each of the two has non-empty text.